The core and catalogue types still carry the old Delphi-style prefixes: TVexilon, TResults, TResultsList, TResult, TConfiguration, TNewItem, SConfigurationResultList, and so on. Several headers have names that no longer describe their contents, such as Decryptor.h, Location.h, Results.h and Success.h. This makes the code harder to read and search, and it clashes with the conventions used elsewhere. The types and headers should get plain, descriptive names. The results test suite should keep compiling and passing against the renamed API, with no change in behaviour or in the bytes read and written.

The results tests use the old names throughout. A Folder fixture builds a TVexilon over a temporary root and returns it from Load. The helpers Ids and Dates take a TResults and a TResultsList. Individual tests hold TConfiguration pointers, TNewItem pointers and TResults references. The includes pull in catalogue/Decryptor.h, catalogue/Location.h, core/Results.h and formula/Success.h. All of these are now being renamed across the project. The core class becomes Vexilon and the results store becomes ResultsLog. Single results become InventionResult, and lists of them become InventionResultList. Configurations become InventionConfiguration, items become CatalogueItem, and the tally struct becomes ConfigurationResultList. The headers become DecryptorItem.h, ProductionLocation.h, ResultsLog.h and ChanceFormula.h.

This file has no logic of its own to rework. The need is purely that it must follow the new names, or it stops compiling once the headers and classes are renamed. I keep every test body, every byte layout passed to ResultsFile, ConfigurationBytes and ResultBytes, and every expectation exactly as it is. The point of the suite is to show that the rename changes nothing observable. Round-trip byte equality after Save, the smallest-free-id rule, the oldest-first removal, and the 0.275 expected chance must all still hold unchanged.

I could leave typedef aliases such as using TVexilon = Vexilon in the new headers and skip touching the tests. That would keep two names alive indefinitely and hide any place that still uses the old ones. Renaming the tests directly makes the suite act as a check that the old names are really gone from the public surface. I also considered updating only the type names and keeping the old include paths. Those headers are renamed, though, so the includes have to move with them. I map each one to its new file: Decryptor.h to DecryptorItem.h, Location.h to ProductionLocation.h, Results.h to ResultsLog.h and Success.h to ChanceFormula.h.

The only edge worth watching is formatting. In TalliesFollowTheFirstOccurrenceOfEachConfiguration, the declared type grows from TResults to ResultsLog. The long multi-line ResultsFile argument is aligned under the opening parenthesis, so the continuation lines and the trailing .Results() need to shift to stay aligned. Elsewhere the lines stay within width. Method names are untouched: Results(), FindItem, Locations(), Settings(), AddConfiguration, RemoveResults, AddResult, ClearAll, TallyResults, ExpectedChance and AddAttempts all keep their names. Only the types around them change. Field names like ID, Date, Item, Success, DecryptorType and Location likewise stay.

Other parts of the project move together with this file. The results view implementation and its header switch to ConfigurationResultList, CatalogueItemList, ItemFilter and InventionConfiguration. The core's constructor now creates UserSettings, ShoppingListStore, ProductionLocationList, RegionList, HashTable and ResultsLog. The catalogue's user records become UserItemRecord and KeptPlaceMap. The support headers the test includes, CatalogueBytes, Doubles and Fixtures, probably also refer to the core and may need the same treatment. I should grep for any remaining T- or S-prefixed identifiers in the test tree before building.

As for what the tests pin down, nothing new is needed. The existing cases already cover reading every field and writing the same bytes back, keeping unknown items and configurations, reporting damage, handling a missing file, cutting names to 255 characters, date-zero handling, id reuse, removal order, clearing, tallies, percentages, expected chance, details text and attempt recording. If they all pass unchanged under the new names, the rename is behaviour-preserving, which is exactly the guarantee I want.